The verdict box in the main window says whether the construction complies, but not that the result rests on reference values nobody has checked. Users should see which unchecked reference values, including the chosen city's climate data used by the moisture balance, lie behind the verdict. This matters because it affects how far the result can be trusted.

Today buildVerdict sets up a bold summary plus three labels: lblVerdictRt, lblVerdictVapour and lblVerdictSurface. It then fixes the box's minimum height to the bold line, the three normal lines and some padding, so the window does not jump when text appears. I want a fourth label, lblVerdictData, below them. It will carry a note that names the unchecked reference values. The note can be long, so I put it in a font 0.9 times the normal size. It should wrap to two lines at most.

Reserving the extra height up front keeps the existing rule that the window size does not change. The minimum height therefore adds two lines of the smaller font's metrics and slightly more padding. The label must also join verdictControlNames, and showVerdict must fill it. It should be refreshed when a moisture balance adds climate references, but not when results are stale. A test should check that the note comes back when switching constructions and is empty for a construction that has no run.